The crash test that checks a freshly built program keeps its symbols and section (run as-is, after its binary is deleted, and after it is replaced) hand-rolls its own fork, exec, core-limit, stdout-silencing, wait and log-reading code, plus a private result struct. That duplicates what the other crash tests in this file already do and can drift from them, for example in how exit status is decoded. The test should launch its child the same way the other crash tests do, with identical assertions and expected output, so there is a single child-launching path to maintain.

Right now the test NeuGebautesProgrammBehaeltSymboleUndAbschnitt defines a local struct Lauf holding mEnde, mLog and mProgramm. Its laufe lambda creates a per-run directory under the temp folder, copies ABSTURZKIND into it as "absturzkind", and copies /proc/self/exe to "anderes". It then forks. The child sets RLIMIT_CORE to zero, points stdout at /dev/null, and execs the copied program with the run directory, the run kind and the path of "anderes". The parent waits and stores the signal number on a signal, or the negated exit status otherwise, then reads spiel.log from the run directory.

All of that is plumbing the other crash tests probably already share through FuehreImKindAus, which takes a working directory and a callable that performs the exec and returns a TKind exposing Ende() and mLog. The duplication is the real problem. If the shared helper ever changes how it silences output, limits cores or encodes the end state, this test quietly keeps the old behaviour. I'd rather have every crash test go through one path. Before relying on it, I still need to confirm that the helper applies the zero core limit, redirects stdout, falls back to _exit when exec fails, and reads spiel.log from the directory it is given. I also need to confirm that Ende() returns the terminating signal in a form that compares equal to SIGSEGV, as mEnde did.

Once the helper supplies the exit code and log, the only thing the struct added was the program path. Rather than keep a wrapper type just for that, I'll introduce a small programm lambda that maps a run kind to "<temp>/<art>/absturzkind". laufe then creates programm(art).parent_path(), copies the binary there, and hands that parent directory to the helper. The exec callable uses the same lambda for the executable path and for the directory argument. Calling c_str() on a temporary path inside the execl call is fine, because the temporary lives until the end of the full expression. Capturing by reference is also fine, since the callable runs synchronously inside the helper, and in the child it only reads art, anderes and the temp folder.

The final comparison currently uses lauf.mProgramm.string(). It switches to programm(art).string(), which yields the same path, so the expected location (section and offset taken from the "bleibt" run, followed by the path the program started from) is unchanged. The "geloescht" and "ersetzt" loop keeps its SCOPED_TRACE and its checks that the first frame matches and that some frame names main. Copying "anderes" with overwrite_existing on every run stays as it is.

Nothing else in the file should need to change, unless the helper turns out to lack one of the child setup steps. In that case the helper is the place to fix it, not this test.

As for what the test must keep pinning down: the "bleibt" run ends with SIGSEGV and has a non-empty first frame containing "absturzkind.cpp (". For the deleted and replaced binaries, the run still ends with SIGSEGV, the first frame equals the one from the untouched run, main appears in the frames, and the reported fault location keeps the original section and offset while naming the path the program was started from. Running the test unchanged after the rewrite is the check that the helper's semantics match what this test did by hand.